In the FurBall test file, and its Robot counterpart, the scene construction in the mark-chain tests runs past the project's line-length limit. Wrap these long lines so the tests match the formatting used in the rest of the codebase and formatter checks stay clean. Test behaviour must not change.

In the test RollsItsMarkChainAndStands, the FurBallScene is built with one long line. That line passes openLevel a list of two linkedMark entries and a furBallAt entry. The Robot test WalksItsMarksWithAShortStopAtEach has the same problem: its RobotScene construction also overflows. The cause is only how long the nested initializer list is. The logic is fine. The fix is to break the line after the opening parenthesis of the scene constructor and indent the openLevel call on the next line, which is how the formatter probably wraps it.

I could pull the level into a local variable. That is cleaner, but it changes the test's structure for no functional gain, so a pure rewrap is enough. The arguments stay exactly as they are: mark ids 10 and 11, their coordinates, the "11" link, and the "10" start mark. The assertions stay the same too, so no new test is needed. I should still check whether other tests in these files have similar overlong lines.